The test and benchmark helpers describe what they build with structs named "…Spec": the benchmark's movie description, the font-body builder's font description, and the edit-text test's field description. In a project that reads a file format, "spec" also suggests the format's specification. So a reader can't tell at a glance whether a helper is a made-up test input or a rule from the format. I'd like these helpers, starting with the benchmark's movie description and its parameters, renamed so the names say what the thing is. Nothing about what the benchmarks generate or measure should change.

The benchmark file describes each synthetic movie with a small struct, MovieSpec, holding the shape count, frame width and height, and frame rate. Two constants, kCartoon and kStress, are built from it. Three functions take it by const reference under the parameter name spec. placeAt computes a per-frame matrix, using the movie's width and height as the modulus for the position. makeMovie sets the frame size and rate on the writer and loops over the shape count. runFrames builds the movie, loads it into a player and sizes the QImage target to the movie's dimensions.

Nothing is broken here. The trouble is the name. The code builds and reads a file format, and "spec" is the word people naturally use for that format's definition. MovieSpec and a parameter called spec read as if they had something to do with it. What the struct really is: the parameters of a movie made up for benchmarking. The same confusion shows up in the text test helpers, where FontSpec feeds fontBody and FieldSpec feeds fieldBody. So I want one naming rule across all three, not a one-off fix.

For the benchmark I'll call the type BenchMovie and the parameter movie. A neutral name like MovieParams would also lose the "spec" reading, but it says nothing about why the struct exists. BenchMovie says it is a movie shaped for the benchmark. Then movie.width, movie.shapes and movie.fps read naturally at each use in placeAt, makeMovie and runFrames. In the text helpers the matching word is "design": FontDesign and FieldDesign, with the font builder's parameter and the font tests' locals called design. The edit-text helper keeps its short parameter name s.

This has to stay purely a rename. The member names shapes, width, height and fps stay the same, as do the initializer values in kCartoon and kStress, so the generated bytes don't change. So do kFrames, the sixteen shared definitions, the padding tag and the placeAt arithmetic. The struct and helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to MovieSpec. The rename is contained to the struct, the two constants and the three function signatures and bodies. I need to catch every spec inside makeMovie, including both per-shape loops, the initial placement and the later moves. Missing one would simply fail to compile, which is a useful guard.

The header that defines FontSpec is shared by the font tests, and possibly by other test files. Those test files need the same rename of the type, the local variables and the fontBody argument. The table-offset arithmetic in the "lying tables" test reads the name length from the struct, so its local has to change along with it. I should also search the project for any remaining MovieSpec, FontSpec or FieldSpec, including in comments, so the old word doesn't linger.

No new test is called for, because behaviour doesn't change. The check is that everything compiles and the existing font and edit-text tests still pass unchanged. They check what readFont and readEditText make of the bytes fontBody and fieldBody produce, so any slip in the rename that touched a field would show there. The benchmark should still register and run both movie sizes. Its results should be comparable with earlier runs, since the generated movies are byte-for-byte the same.